The per-knot variance of the smoothing spline's slope S' loses its digits when there are many knots. Compared with 128-bit arithmetic, it is about 66% off at 10^5 knots, and it starts to degrade somewhere past 10^4. Mark significance scoring for extrema depends on these variances, so on long series the extremum sigmas are meaningless. I want the slope variance at every knot, the two ends included, to stay accurate at 10^5 knots and beyond, while staying O(n). The curvature variance already keeps its digits and only needs an easy way to get it per knot.

Today the knot variances come from a walk, StartKnotWalk followed by NextKnotVariances. At interior knot k it writes S'(X[k]) as u'a + v'c and evaluates sum u_i^2 E_i^2 + (v'T^-1 v - w'M^-1 w)/p. The w'M^-1 w term is read straight off the band of M^-1, using the m0..m3 diagonals. M = T + p Q'D^2 Q grows as 1/h^4, and at 10^5 knots the band of M^-1 no longer holds the digits needed. The difference that forms the variance then cancels catastrophically. Var S'' = 4 Var(c[k]) = 4(t0 - m0)/p does not suffer this way, so curvature can keep reading the bands.

Tweaking the band computation will not help, because the conditioning problem sits in M itself. Instead I compute the slope variance from the posterior over values and slopes at the knots, z = (g1, s1, ..., gn, sn). That posterior has precision P = W + (p/2)H, where H is the block-tridiagonal Hermite-cubic roughness matrix and W = D^-2 on the values. By total variance, Var S'(X[k]) = (P^-1)_{s_k s_k} - (2/p)(H_ss^-1)_kk. Both diagonals can be found by 2x2 block factorisations run forward and backward. These keep their digits and cost O(n) with a few reals per knot. The new interface, KnotSlopeVariances(n, X, E, p, slope), fills slope[1..n], so the ends k = 1 and k = n now have values too, which the old walk never gave. I also add the inline KnotCurvatureVariance(b, k) for interior k.

Callers have to change. MarkSignificances drops the walk. It fills the slope vector only when extrema has marks, and it only indexes that vector under the same condition. For inflections it calls KnotCurvatureVariance per k, skipping non-positive variances as before. The walk code and its four-column M^-1 helpers go away.

The dense test should now check slope variances at knots 1, 2, n/2, n-1 and n against the dense definitions. Curvature is checked only for 1 < k < n. A dense reference cannot reach 10^5 knots, so I also add a many-knot test. It takes n = 100000 with slightly jittered spacing and varying errors, mirrors the data (X -> -X reversed, E reversed) and computes again. The two results must match to better than 1e-6 relative, and every slope variance of the unmirrored data must be positive. A left-to-right recursion that lost digits would disagree with its mirror, so this catches exactly the failure at issue.